The alert rules exist in the app, but the settings dialog gives no way to reach them, so a user has to know about them from somewhere else. The settings dialog should have a button that opens the rules in their own dialog, modal over the settings. Closing that dialog should return to the settings, which stay open. The button should also fit the keyboard Tab order, after the language choice and before Cancel. Tests should pin down both the opening and the focus order.

The settings dialog test checks the keyboard Tab order today. Starting from the login edit, it presses Tab 18 times and expects the focus to go round through the verify button, the notification and sound options, the language combo and Cancel, and then back to the login edit. The settings widget already opens one sub-dialog, the notice details, through a lambda on a button. The alert rules live in their own dialog that saves them itself, so the settings only need a button that runs that dialog. I plan to add btnAlertRules to the form and connect its click to a local AlertRulesDialog(this).exec(). The rules are not written into the settings' own save path, because the rules dialog keeps its own store.

Adding a button changes the focus chain. It should come after cmbLanguage and before btnCancel, so the keyboard test's loop needs 19 Tabs and the expected list needs btnAlertRules in that spot. The tab order in the form probably needs to be set to match as well.

For the new test, the hard part is that exec() blocks. I open the settings dialog, then queue a zero-delay timer before clicking the button. That timer runs inside the nested event loop of the rules dialog. There it finds a visible top-level widget whose objectName is "AlertRulesDialog", sets a flag, and rejects the dialog. The test then checks that the flag was set, which proves the dialog really appeared, and that the settings dialog is still visible after the rules dialog closes. This relies on the rules dialog setting that objectName, which I still need to confirm. Because the dialog is rejected, nothing is saved, so the test leaves no rules behind for the other cases.